When the MetaFile command (Command5) copies the canvas selection to the clipboard as a vector picture and an image, it should not leave any files behind in the process's current working folder. Stray files there clutter whatever folder the user launched the application from.

The test already checks that a click without a drag exports the whole page from the origin. It asserts the SVG viewBox "0 0 11907 16840" and a 2481 by 3508 PNG on the clipboard. What it never checks is whether producing that picture writes anything to disk. My guess is that the export path records the picture through a file with a relative name, which would land in whatever QDir::currentPath() happens to be. I still need to look at the export code to confirm where that write happens, and to make it go to memory or to a managed temporary location instead.

To pin this down, I'll wrap the no-drag case in a fresh test::TempDir and make it the current folder with QDir::setCurrent. After Command5 runs I restore the previous folder, and I do that before asserting so that a failure doesn't leave later tests running in the wrong place. Then I assert that the temp folder is empty using std::filesystem::is_empty. The existing clipboard assertions stay unchanged, so the output itself is still verified. QDir needs its include.